The CLI tool-script installation logic, meaning the tool name, the install folder and the script writing, sits partly in the CLI dev commands and partly in a CLI-specific installer. Other parts of the app that want to install or locate the command-line tool cannot reuse it without depending on the CLI layer. Move this logic to a shared place so every caller uses one tool name and one install behavior.

Right now the dev commands file hard-codes the tool name as the literal "tessary" in kToolName. It writes the script through XAInstallCLIToolScript from cli/XACLIToolInstaller.h. It also defines XACLIToolsInstallFolder, which reads TESSARY_CLI_TOOLS_INSTALL_DIR and falls back to /usr/local/bin when the variable is unset or empty. That logic is CLI-scoped, yet the need to install the tool is probably not unique to the CLI. So I am moving it into core, behind core/XACLIToolScript.h. From there the dev command only calls installCLIToolScript with the folder and XACLIToolName. I keep kToolName as an alias instead of inlining the constant, because that leaves the rest of the file untouched.

With the folder function and its declaration gone from the dev-commands header, every caller of XACLIToolsInstallFolder still needs checking. It probably moves into the new core header, and its behavior should stay exactly as it is, including treating an empty variable as unset. The old cli/XACLIToolInstaller files probably go away or get folded in, and the build lists need updating. Tests should pin down three things: the env-var override, the empty-string fallback, and that XACLIToolName still equals "tessary".